Writing the per-point CSV during a survey merge slows the survey's reading noticeably. Today every datum is formatted into text and appended to the file on the same thread that reads the survey. For large surveys this makes asking for the points CSV much more expensive than leaving it out. The CSV itself must not change: same header, same fields, same empty fields for missing values, same shortest round-trip numbers. Write failures must still be reported through error(). What is wanted is for the CSV to add little to the time the reading takes.

Today PointsCsv::Accept formats each PlacedDatum into a line on the caller's thread. It appends the line to buffer_, and once the buffer reaches kFlushBytes it calls Flush, which writes to OutputFile. All of that formatting and I/O sits inside the reading loop. The reading side is also being moved toward reading rows ahead on a thread of its own. So the CSV would stay the serial bottleneck.

I'll move the formatting and writing onto a writer thread that runs a batch behind. The reader only copies datums into a vector, filling_. When that vector holds kBatch entries, HandOver waits until the previous batch has been taken, then swaps the two vectors under mutex_. The waiting keeps memory to two batches plus the writer's own, and the swap avoids reallocating. I considered queuing formatted text or a lock per datum, but that would leave the formatting cost on the reader. A single handed_ slot is enough and needs only one condition variable. buffer_, failed_ and the file become the writer's alone until it is joined. Because of that, Accept has to test writer_.joinable() and not failed_.

Edge cases: the last partial batch must be handed over before finished_ is set, and the writer must do the final Append. The destructor has to stop and join the thread even if Begin failed or the caller never finished. Copying is deleted because the thread captures this. While I'm here, depths repeat heavily, one per array shape, so I cache their text in a small hashed table keyed by bit pattern. A NaN-like sentinel renders as the bare comma. A test should compare the output byte for byte with the old format across several batch sizes, including a partial last batch. It should also cover repeated depths, including depths that land in the same table slot, and check that a write failure still reaches error().